When a link button cannot open its page, it reports the failure through a host lookup of its own. The launcher's support, download and logs actions each repeat the same status callback. Every desktop-opening path should report a failure the same way, through one entry point, and the helper API should be trimmed down.

Today this file exposes three things. There is a bare openOnDesktop(url) that only forwards to QDesktopServices::openUrl. There is an overload that also calls a `say` callback with a message on failure. And notOpenedText, which picks "No file manager could open …" for local files and "No web browser could open …" otherwise, is public too. LinkButton goes through LauncherButton::openURL, which wraps the bare form, and then builds its own failure message with notOpenedText. LauncherCore repeats the same lambda at each call site that opens a page or folder. Because of that, the bare overload and the public message helper invite callers to drift apart.

I'll drop the bare overload and move notOpenedText into an anonymous namespace. The callback form then calls openUrl directly and stays the only way in. LinkButton passes ButtonHost::statusLineOf(mainFrame) as `say`. LauncherButton::openURL goes away, and LauncherCore gets one private _openOnDesktop helper. I still need to check the header and any other users of notOpenedText. A test should pin that a null `say` is tolerated, and that the two message texts still follow isLocalFile.